The sheet reader reports its verdict in its own enum, and the loading code keeps a switch that turns each reader verdict into the general status that results carry. Every reader outcome therefore exists twice, and the two lists can drift apart. The reader should speak in the general statuses directly, so that a sheet's verdict and the result that reports it are the same value.

Right now SheetInfo carries a SheetStatus (Loaded, CannotOpen, NotValidSheet, NoColourValues, OutOfMemory). sheetResult passes it through statusFor, which maps each value to Status::Done, SheetCannotOpen, SheetNotValid, SheetNoColourValues or SheetOutOfMemory, and falls back to SheetNotValid. That mapping is one-to-one, so it adds nothing except a second place to keep in step. I could keep the enum and harden the switch, but a separate type only pays off if the reader needs states the general status lacks, and it does not. So SheetInfo.status becomes a Status that still defaults to SheetNotValid. Its comment lists the values the reader actually gives, because the type now allows many more. sheetResult hands info.status straight to outcome. loadSheetFile sets Status::SheetCannotOpen when the file will not open.

The header now has to include model/outcome.h. Every reader site has to switch names: finish, readWhole, readInHalves, readList's failed seek, and outOfMemorySheet. A switch over Status is no longer exhaustive, so the fuzz check gets a default branch that fails, since the reader should never return any other value. The verdict test drops its SheetStatus column and its metatype declaration. It should pin down that each reader status gives the same result status, with the path placed before any reason, and that an empty reason leaves the detail empty.